The test code builds a centred, zoomed ViewState in two places. The projection tests keep their own private copy of the helper, and the drawing-test fixtures header keeps another. The drawing tests reach theirs as fixtures::viewAt. Both copies should give way to one shared helper that every test suite uses, so the view setup cannot drift apart between suites.

The fixtures header defines an inline viewAt(ra, dec, zoom = 1) inside namespace fixtures. The projection tests declare an identical viewAt in an anonymous namespace. Both set CentreRA, CentreDec and ZoomLevel (cast to uint8_t), then call deriveForRedraw. Any change to how a view is prepared would have to be made twice. I'll delete the copy in this header and include tests/support/SkyFixtures.h here instead. That file, which I assume provides ViewAt at global scope, is where the single definition now lives. Callers then change from fixtures::viewAt to plain ViewAt.

The default zoom of 1 must carry over. gridOf also uses ViewAt as a default argument, so it needs to be visible wherever that default is evaluated. The remaining fixtures helpers, such as star and projected, stay in namespace fixtures. I still need to check that no other user of fixtures::viewAt remains. The existing tests, like the centre landing on pixel 225 at zoom 1 and 5, already pin down the behaviour and should pass unchanged.